When Quillory or the computer stops before a teacher saves, every change made since the last save is lost. Nothing keeps a copy of unsaved work between runs. We want Quillory to keep a copy of an unsaved document shortly after the teacher stops typing. The next start, or the next time that file is opened, should offer the changes back. Saving, or quitting cleanly without saving, should leave no copy. A preference should turn the feature on and off, taking effect at once. Losing a class's marks to a crash costs teachers real time.

Today App::startUp builds the document, the InputWindow, DocumentCommands and PrintCommands, then the menu bar. doQuit just returns the negation of m_commands->mayQuit(). Nothing outside the document file holds unsaved edits, so a crash drops them. The storage and timing pieces (a scheduler, a store and a switch in the core documents area) and a GUI offer object exist alongside. App has to own them and wire them into start-up, quitting and preferences.

I add a startRecovery step in startUp, after the commands exist and before the menu bar. It builds a store on the default folder and a RecoveryScheduler watching the document. The snapshot comes from the window's recordAsShown rather than the document's record. That choice matters: the list and class name field can hold edits not yet pushed into the record, and those are exactly what a crash would lose. The lambda captures the window pointer, so the scheduler has to go before the window does. That is why ~App resets m_recoveryOffer and m_recovery first, with a comment saying so. The scheduler's enabled state comes from RecoverySwitch::isOn(). I re-read it after the preferences dialog closes. The switch is stored in application settings and flips as the checkbox toggles, so re-reading on close is enough. A copyFailed signal only logs through qWarning. A failed background copy should not interrupt the teacher with a dialog.

For opening, I give DocumentCommands a hook instead of making it know about the offer object. The hook asks the offer whether copies of that path exist and were taken up; if so, the normal read is skipped. offerRecoveryCopies is public, so the caller that shows the window decides when leftover copies are offered. It passes the file about to be opened, so that file's copies are offered once, at its opening, not twice. recovery() exposes the scheduler, probably for tests.

On quit, if mayQuit says no, doQuit still returns true, keeping the old meaning. Otherwise I discard the copy and call finish before returning false. Whatever the teacher chose not to save was let go on purpose, and finish should stop any pending timer writing a fresh copy afterwards. Tests should pin down four things. A clean quit leaves the store empty. Turning the preference off stops copies being written. Opening a file with a copy goes through the hook and skips readDocument. Tearing down App does not touch a destroyed window.